Encodings are passed around as bare integers. The main window takes an int in setTextEncodingOfView and an int "code" when applying an encoding to a view, and the search code builds UTF-16 variants from magic negative numbers. Callers should instead pass a real encoding value, so that an invalid or misread number cannot slip through and the meaning is clear at each call site.

Today the main window declares setTextEncodingOfView(int encoding) and applyEncodingCode(LogView *view, int code). LogView::searchEncoding returns an EncodingCode and represents UTF-16 as EncodingCode(-2) for big-endian and EncodingCode(-1) for little-endian. That convention lives only in those numbers, so any caller handing an int across could mean a codepage, a sentinel, or garbage. I'll switch the view's side to an Encoding type: searchEncoding returns Encoding, uses Encoding::utf16(isBigEndian()), and findFirst/findNext hold an Encoding. searchEncoding returns straight from textEncoding() in the other modes, so that probably has to return Encoding too; I'll check it.

In the main window header, setTextEncodingOfView takes Encoding. Since applyEncodingCode no longer deals in a code, I rename it to applyEncoding(LogView *, Encoding) rather than keeping a misleading name. Its definition, every menu action that passes an integer, and anything else still using EncodingCode probably need updating; I'll look for those. A test should confirm the big-endian and little-endian UTF-16 search cases still pick the right byte order and that plain text encodings pass through unchanged.